Every recalculation reads and links the whole schedule network again, even when nothing has changed since the last pass except the tasks' own scheduling fields. On large projects that repeated linking is wasted work. We want a complete pass to be reused by the next one while the links, the task counts and the slot limit are unchanged. Any edit to links, tasks or subprojects between passes must still be picked up, so dates never go stale.

Right now CalculateSchedule builds a fresh ScheduleNetwork with ReadScheduleNetwork on every pass, then links it, strips invalid predecessor codes and computes a topological order. I want to keep the network of the last complete pass in a global alongside g_LearnedOrder. The next pass should only re-read the scheduling fields and percents, through a new RereadScheduleFields. It should also take back the order when g_LearnedOrder still matches what that pass left. The kept network is valid only while the link file's generation, the slot limit and the per-subproject task counts equal what was recorded. I key on the link file's generation instead of comparing slot contents, because the generation is cheap and any link write bumps it. Nothing should be kept until a pass completes without writing a link record, since the first pass writes its placed marks. ResetForwardPassState has to clear the kept network too.

The risk is a kept network that no longer matches the store. The test needs to pin that down. It runs two passes so the second writes nothing and keeps its network, and it checks a baseline start. Then it makes an edit. A link can be added to a task, or repointed to another task. A task can be added, which changes a task count. A second subproject can be added with an interlock. After each edit the recalculated start must follow the new predecessor.